When a device's relay session slots are all held and one of those sessions has a client that was killed or crashed, a new session for that device is refused as busy. It keeps being refused until the relay's silence limit finally notices the gone client, which can take tens of seconds. A device whose old peer has vanished should get a slot on its first try.

Today a leg is admitted, and its offer used up, before the slot check happens. A gone client is only found by watch_leg, which closes a leg after relay_silence with no packets heard. The relay endpoint's keep-alive probes an idle leg at a quarter of that limit, so a dead viewer holds its slot for the whole silence span. Any session wanting that device's slot in the meantime gets kCloseRelayBusy. My plan is this: when a first leg finds no slot, probe only the legs of sessions that share a device with it, both those waiting for a partner in held_ and spliced ones, which I now track in a new active_ vector. Any session with a leg that does not answer gets ended and its slot released, and then I try the reserve once more. This is better than shortening the silence limit, which would also drop live clients that are quiet. A dropped flag on Held and Active marks that the slot has already been given back, so normal teardown does not release it twice.

Some edge cases matter. The partner may arrive while the probe is running, bringing the slot with it, so held_ has to be checked again. A refusal for lack of room must leave the offer untouched, which is why serve_leg calls check() first and admit() only after a slot is secured, releasing the slot if admit then fails. A test should cut the viewer's path on a spliced session with one session per device and a 30 s silence limit, then confirm the next session is not refused.